Operators have no record in the broker log when the plugin revokes a user, that is, when it drops the user's sessions after a key change and asks the broker to disconnect the client. They also cannot tell when the permission snapshot was reloaded from disk. Both matter when someone asks why a client was cut off or why its access changed. When refusal logging is on, each revocation should produce a notice naming the user, how many sessions were dropped and whether a disconnect was requested. When full logging is on, each actual snapshot reload should produce an info line.

Today `carry_out_revocations` takes the queued names and, under `sessions_lock`, checks `has_session_logged_in_by` against the key-change time. It then calls `drop_user_sessions` and discards its result. After releasing the lock it calls `kick_client_fn` if the function is present. Nothing is written anywhere. `refresh_plugin_snapshot` calls `reload_snapshot_if_changed` without asking what happened, so a reload is invisible too.

For revocations I keep the decision and the dropping inside the lock exactly as they are. I capture the count that `drop_user_sessions` returns, and I need to confirm it returns the number of sessions it removed. The kick and the log line both happen after the lock is released, so no logging runs while `sessions_lock` is held. I also record whether a kick was actually requested. When `kick_client_fn` is null the line should say so rather than claim the client was disconnected. Users that are not revoked now simply `continue`. The line is only built when `logs_refusals(g_plugin.log)` is true, and it is written at notice level through `log_line_now`.

For reloads I want no extra cost when logging is not verbose. In that case the existing call stays as it is. Only when `logs_everything` is true do I pass a `load_report` and log, and only if the call reports that a reload really happened. I put the formatting in `log_snapshot_load` because start-up should describe its first load the same way. That means start-up has to bind the broker log before loading the snapshot.

Tests should cover these cases:
- A revocation logs the right dropped count, and `kicked` is false when there is no kick function.
- A user whose sessions all began after the key change produces no line.
- With refusal logging off, no line is written at all.
- An unchanged snapshot file produces no reload line.
- A changed file produces exactly one reload line.